Two things are missing from the command line. Recording with --record never lets a player replace a recording file that already exists, so an old file has to be removed first. Level authors also have to restart the game to see edits to the level in play. They want an explicit opt-in to overwrite, and a mode that reloads the level when its files change.

The Options struct holds the parsed command-line state: display flags, a record path, a replay path with headless and verify modifiers, scale, and a settings override. It has nowhere to keep "overwriting is allowed" or "watch the level files". Both choices come from the user and have to reach the record and level-loading code, so each needs a field here. I add a bool overwrite next to record, since it only modifies --record. I add a bool watch after settings. Both default to false, so without the new options behaviour is probably unchanged, assuming the record path already refuses existing files. Plain bools match how mute, headless and verify are modelled.

The parser still needs a look so that it accepts --overwrite and --watch, and probably rejects or warns on --overwrite without --record. The usage text needs both options too. The recorder has to check the overwrite flag before it opens the file. Watch needs the level loader to poll file modification times. Whether watch makes sense during replay still needs a look, because reloading would break the match with the recording. Tests should pin down that parsing sets each flag, that the defaults are false, and that recording onto an existing file fails unless --overwrite is given.